Two tests check more than their own subject. The simulated-devices test also runs the PC's error-report filter on the silent station's reports, and the modem-transfer test re-checks the dial, password and hang-up. Each should pin only its own behaviour, so unrelated changes don't break it.

Right now the simulated-devices test advances the clock by 60000 ms and sends an output to the silent station 11.0.0. It expects two "FE 0B 02" reports back, which is the unit's behaviour and belongs here. It then builds an ErrorReportFilter, feeds it that report twice, and expects nothing the first time and StationFailure{11, 2} the second. That last part tests the PC side, so a change to the filter would fail a test about the simulator. I will keep the two-report expectation and reword the comment so it gives the filter's need as the reason for two reports. I won't leave the filter assertions in, where they duplicate coverage. I still need to check that the filter's own tests cover "first report ignored, second yields failure", and move the case there if they don't. If the filter header or type is no longer used in this file, the include can go.

The modem-transfer test needs the same cleanup. It should give one correct password and stop checking the wrong-password event sequence, passwordAccepted, the modem's state after hang-up, the closed port and the connect count. Those belong to the modem command test above. The transfer test keeps the link-up check and the image comparison with the cable unit.